The form's after-open handling for its default dataset runs only when showing the form opens that dataset. Whenever the same dataset is reopened or refreshed later, the hook is skipped and the form's follow-up setup goes stale. It should run every time the dataset's rows are loaded from the database.

Today FormShow opens m_dsPadrao when it is inactive, and only then, if it is CdsPadrao, calls CdsPadraoAfterOpen by hand. Any other path that opens or reruns CdsPadrao never reaches the hook. Examples are a refresh or an abre with new SQL, which lead to ConjuntoDados::carrega. Sprinkling more direct calls would miss some paths. So I'd rather have the dataset announce that it loaded rows from the database, through an aberto signal emitted in carrega, and connect CdsPadrao to CdsPadraoAfterOpen in the constructor.

FormShow then just calls abre. The explicit call has to go, or the hook would fire twice on first show. Connecting to CdsPadrao itself keeps the old rule that only that dataset triggers the hook, even if m_dsPadrao points elsewhere. carregaLinhas is probably meant for rows read elsewhere and should not count as an open; that needs a check. A test should pin down that the hook runs exactly once on show and runs again when the dataset is reopened.